The growth history is slow for folders with thousands of scans, because it fetches each scan's data table from the system table one date at a time. The series also lacks what the scan catalogue records, namely each scan's UTC start and a size on disk where the history has none. Without the UTC starts, a clock that stepped back leaves scans out of order.

Today the header declares SystemTableDataTable, which scans the whole system table for the folder of `scan_path` and returns the data table for a single `date`, with the last row of that date winning. The growth code calls it once per scan, so a long history rereads the table once for every scan. I will replace it with SystemTableDataTables. It reads the table in a single pass and returns a map from date to data table, keeping the same rule that the last row of a date wins. Each caller then needs to switch to a map lookup.

Next I will declare AddCatalogueFigures. It fills in each point's UTC start, and the size on disk where the point has none, from the catalogue table. For classic scans it matches only this computer; for structured scans it matches any computer, as the system table does. ReadSeries calls it inside its own try block, so a catalogue failure becomes a problem and the series stands as read. It stable-sorts by UTC only when every point has one. Tests should pin down:
- a duplicate date mapped to the last row;
- points without a catalogue row left unchanged;
- the classic versus structured computer filter;
- no reordering when a single UTC is missing.